When the whole message has gone out and the SMTP server then falls silent, a send is currently reported as an ordinary success or failure. The mail may or may not have arrived. This should be reported as its own "unconfirmed" outcome, with a clear Japanese message explaining why it cannot be confirmed, so that users and scripts don't resend blindly or wrongly assume delivery.

The error table kErrorTexts holds 25 entries. The last one is "Insecure Authentication Error", so the valid codes run 0 through 24, and ResultText(25) currently returns the empty string. That gives no name or message for the state where the final "." was sent and no reply arrived before the data timeout. The send path has to signal that state as its own code, and I'm making it 25: the next free slot, appended at the end. Slotting it in anywhere else would renumber existing codes. Those numbers are probably persisted in history records and shown to scripts as the JSON "error" field. So I grow the array to 26 and add {"Unconfirmed", "サーバーの応答がないため、送信できたか確認できません。"}.

Other pieces still need a look. The sender must report code 25 on a timeout after DATA. The CLI should map it to exit code 3 and the JSON result "unconfirmed". History should write "X-ktml-Result: Unconfirmed". Tests should pin ResultText(25) to "Unconfirmed" and ResultText(26) to "". An end-to-end CLI case should check the exit code, the JSON fields, stderr and the history header against a server that goes silent after DATA.